When a project is closed, the statistics panel still shows the pointer-year figures of that project. All the other fields go back to "---", but the pointer-year field keeps the old text. That leaves numbers on screen for a project that no longer exists. Closing a project should clear every statistics field, the pointer-year field included.

Today TStatxPanel::ShowNothing writes "---" into Overlap, TBP, THO, Gl and Slot. It leaves L_GlSig alone on purpose, as its doc comment says. That is right while a series is only missing for a moment, because the pointer-year text should stay. After a project closes, though, those figures are stale. I don't want to change ShowNothing itself, since its other callers rely on the field being kept.

Instead I give the panel a small slot that writes "---" into L_GlSig. In CreateDatingWindows I connect the main window's ProjectClosing signal to that slot, next to the other wiring. The panel header also needs the new slot declared.

A test should load the demo pair and check that L_Overlap and L_GlSig are filled. It should then close the project, answering "No" to saving, confirm the current project has changed, and expect "---" in all six fields, L_GlSig included.